When experiments are saved automatically at an earlier end of the program, the person is never told about it at the next start. The program should say so once, at the next start, in the main window and in the chosen language, and then stop saying it. The shared dialogs used by the main window should also follow the interface language, so that their messages match the rest of the screens.

At startup, the application object needs a way to show a plain informational message from the main window. It should happen under the same wait-cursor guard that the main window's other dialog handlers use, so I'm giving TFormPrincipal a small Avisar(text) method. It builds an EsperaPersona and calls dialegs_.Informar with the application title. Startup reads the saved-experiments notice, builds the text in the current language, calls Avisar, and then clears the notice. I'm putting this behind Avisar rather than having the startup code reach into dialegs_ itself. That keeps the parent window and the title in one place. AplicarTexts also has to pass the language on to dialegs_ via FixarIdioma, so that those dialogs follow the interface language too.

The Dialegs interface changes the save-name callback. It used to map the chosen name to one final name. Now it returns a list of files the save will write, probably so the dialog can ask before replacing any of them. MenuGuardarClick therefore wraps NomAmbExtensioWav in a lambda that returns a one-element QStringList. The path used afterwards is still the single returned name.

Tests should check three things. The notice appears exactly once and is then cleared. The save path still ends in .wav when the person leaves out the extension. And changing the language reaches dialegs_.